A query needs to take parameter values instead of having them written into its SQL text. Values given with `SetParams` should be bound in order to the numbered placeholders. A blank value should be bound as null, so that `IS` can find it. A quote inside a value must arrive as data. A parameterised text should be prepared only once per connection and reused for whatever values later opens bind. A wrong number of values, a second statement, or a statement that is not a select must be refused with `EDatabaseError`, and the query must stay closed.

The query tests already hold one refusal rule: a query whose text carries more than one statement throws `EDatabaseError` on `Open`, stays inactive, and leaves the Kfz table's rows alone. What they lack is anything about parameters. The behaviour around `SetParams` has to be pinned down before I rely on it: how values bind, whether a statement is prepared again on each open, and which mistakes are caught. Values written into the text by callers are probably what this replaces.

The test I want runs a set of texts with values against the Kfz fixture. `Info IS ?1` with "Kombi" finds A. With a blank `QVariant` it finds B, which only works if blank binds as SQL null, since `=` would never match it. With "kombi" it finds nothing, so the comparison is exact and no case folding slips in. `Km > ?1` with 5 gives A and C, and with 1000.25 gives only A, so integers and doubles both bind as numbers. `SELECT ?1 || ?2` with "x'y" and 3 must yield "x'y3". That case shows two placeholders bind in order and the quote is taken as data, not spliced into text.

Splicing values into the SQL as literals is the obvious shortcut, and it is exactly what the quote case would expose. It would also give a new text for each value set, which defeats reuse. So I want the statement kept per text and per connection. To make that observable I take the raw `sqlite3` handle through `session->databaseFor("Daten").handle()` and count live statements with `sqlite3_next_stmt` before and after the loop. Six opens over three distinct texts should leave exactly three more statements. That needs `sqlite3.h` and `dbe/sqlite/Database.h` in the test. The count assumes nothing else on that connection prepares or finalises a statement meanwhile. With the cases run back to back on one session, that should hold.

The refusals cover four cases. Two values for one placeholder and one value for two placeholders are refused, rather than silently padded with null or truncated. `SELECT ?1; SELECT 2` is refused, extending the existing single-statement rule to parameterised texts. A `DELETE` with a parameter is refused because a query here is for reading. Each must throw `EDatabaseError` on `Open` and leave `Active()` false. The `DELETE` case is the one where running anything would do harm. The existing test already checks afterwards that Kfz still has its 3 rows, and the new test should probably end with the same check.

The rest of the work lies in the query and the SQLite layer rather than this file. That means binding by position with null for blank values and the right storage class for numbers, and counting placeholders against the values given. It also means checking for trailing text and for a non-select before stepping, and a per-connection store of prepared statements keyed by text that resets and clears bindings on reuse. Those need a look as I write them. The test only states the outcome.